Conversion requests to the Garbwright Server go wrong whenever a vendor, garment, figure or script path contains non-ASCII text. The server reads Western European (Latin-1) text only. A name like "Café" does not arrive as the server expects, and a reply naming such a folder is not read back correctly. Characters Latin-1 cannot hold should never be quietly swapped, because the server would then convert a different garment or look in a different folder. In that case nothing should be sent, and the user should see one error naming the field at fault. Separately, text the server sends back should appear in the debug log as plain data. It should never break the log into new lines or carry control codes.

Today processPliantClothing builds the request with message.toStdString(), which produces UTF-8. The relative path from the reply is turned back into a path with QString::fromStdString, which decodes UTF-8. The server speaks Latin-1, so any accented character is sent as two bytes, and a reply byte such as 0xE9 is decoded wrongly. The garment then ends up under the wrong name or is not found. The reply also goes straight into trace(), so whatever bytes the server sent, including newlines and escape codes, land in the host log unchanged.

I'll encode with a Latin-1 wire conversion on the way out and decode the same way on the way back. That gives exactly one byte per character in both directions. Converting silently is not enough, because characters outside Latin-1 would become '?'. So before any connection is made, I check geomPath, vendor, clothing and scriptPath one by one. I check the fields separately rather than the assembled message so the dialog can name the offending field. That needs a new Messages::fieldNotSendable taking a RequestField. The check stops at the first failing field, shows a single dialog and returns, so nothing is sent and nothing is loaded. Values derived from the reply go through a new traceReceived, which escapes the text for the log. serverStatus decodes its reply the same way, though its status text does not go through traceReceived.

Tests should pin down several things. A Latin-1 vendor such as "Caf\u00e9" must travel as the single byte 0xE9, and a reply containing that byte must resolve to the real folder and load the garment. A vendor, clothing name or script path outside Latin-1 must produce exactly one dialog naming that field, send no request and load nothing. A reply carrying an embedded newline, ESC, NUL or 0x9B must be logged as escaped text, with no raw control character in any log line. An existing expectation for a trailing CR changes to match: it should now appear as an escaped code.